The session configuration's documented limit on reply size covers only the body. Today a server can make a data task hold or read without end through framing: an endless head, chunk-size line or trailer, or interim replies that never stop. That framing should be bounded too, and the configuration should say so.

At present, maximumResponseBodyBytes is the one reply limit the configuration documents, and its comment speaks only of the body. In the transport, the reply is read into a beast::flat_buffer with no size limit. A chunk-size line or trailer that never ends can therefore grow that buffer, and a run of interim replies counts against nothing. I am capping the read buffer at kHeaderLimitBytes (64 KiB). I am also counting non-body bytes against the body received plus an allowance of twice that. Either breach fails with cannotParseResponse. Raising the body limit would not help, because these bytes are never body.

This comment is where users learn the limits, so it needs to say that the framing bounds apply whatever maximumResponseBodyBytes is set to. It should give the 64 KiB per-piece bound, the 128 KiB allowance beyond the body, and the error a user will see. Tests should cover three cases: an overlong chunk extension, an endless series of 1xx replies, and a large legitimate chunked body, which must still pass.